Moving the focus in the document list while the inspector is shown is slow under wine, most of all when the focus lands on Pixel Data. Then the inspector switches between lying beside the frame pane and standing alone, and its line count jumps to tens of thousands of hex lines. The move should feel immediate: the inspector and the frame should be laid out and painted once per move, not many times over. The document's file also should not be mapped twice for the same move. A failure partway through must never leave the inspector undrawn.

Today Inspect resets m_inspection, builds the finding lines, and calls ShowFrameOf. That call may show or hide the frame pane and call LayOut. Inspect then clears selection and focus on every inspector line with SetItemState(-1, …), sets the new item count with SetItemCountEx, and invalidates the list. Each of these steps changes the list view's geometry or item count. The list view responds by laying out and drawing its scroll bars again. Under wine every scroll bar drawing costs a great many wineserver requests, so one move pays for that several times over.

The fix is to hold the inspector's drawing for the whole of Inspect and let it go once at the end. One wrinkle: wine's list view keeps its own redraw flag apart from the window's. SetRedraw on the control only reaches the list view's handler, so I also send WM_SETREDRAW through DefWindowProcW to set the window's flag. On release I turn both back on, which lets the list view lay out its scroll bars once. I then call RedrawWindow with frame, invalidate and erase, so the pane and its scroll bars are drawn at the next paint rather than right away. The explicit Invalidate at the end of Inspect becomes redundant and goes. Inspect can throw, because building a long value's lines allocates. So I release the hold through a scope guard, a unique_ptr with a function-pointer deleter, rather than a call at the end. I'll include memory for it.

Clearing state with index -1 makes the list view visit every item. With a frame's hex that can be tens of thousands. Instead, a new ClearInspectorSelection clears the focus flag only on the focused line, if there is one. It clears the selection only when GetSelectedCount is above zero. The case with nothing selected and nothing focused then costs almost nothing.

ShowFrameOf currently passes the document to CFramePane::ShowPixels, and ShowPixels maps the file again from the path. Inspect already holds a dcm_file_mapping for the move. So ShowFrameOf takes that mapping and passes dcm_bytes::of(file) to ShowPixels, which opens the viewer on those bytes. While I'm there, ShowPixels and dcm_frame_viewer::open widen the offset to std::uint64_t. That keeps them consistent with the 64-bit bounds check done through dcm_fits. The header comments need updating to say the caller's mapping is used for the first frame and later frames still map again. The ShowFrameOf declaration gains the file parameter. The two new helpers are declared private.

Edge cases: if m_inspectorShown is false, Inspect returns before holding, so nothing is left suppressed. If no row is focused, the hold and release still run, and the pane is redrawn with only the finding lines. The frame pane's own show and hide and LayOut calls happen while the inspector is held. The inspector's scroll bars are recomputed only once it is released. That is the intent, but I should check it does not leave a stale layout on native Windows, where the DefWindowProc call is harmless.

The wine timing harness should measure what a user sees. Calling UpdateWindow on a single child misses the deferred paints now that the pane draws at its next paint. It should pump every waiting message, paints included, inside the timed region, for both the Pixel Data move and the short-value move. The inspector's control id is then no longer needed there. A functional test should pin down that after a move the inspector has the expected item count and no selected or focused line. It should also check that the frame pane appears for Pixel Data and disappears for another row.